Opening a file that can't be read or isn't a valid package gives the user nothing at all. The document just doesn't change. A failed save is also silent. Opening another file over unsaved edits throws those edits away without asking. The window should say which file failed and why. It should confirm a successful save. It should ask before unsaved changes are lost, with the choices save, don't save or cancel, and ask before replacing an existing file. All of this must work in both Chinese and English.

Today the Chinese and English language tables hold 110 and 90 keys. The English set is the Chinese set minus twenty Chinese-only keys such as "add", "undo" and "double_page". None of the keys in either table covers load or save outcomes, nor the unsaved-changes and replace-file questions. The new user-facing text therefore needs translations in both tables. If it had them in neither, the message area and the question dialog would show raw keys like "load_failed".

I'm adding ten keys to both languages: load_failed, save_failed, save_success, unsaved_changes, unsaved_changes_detail, save, discard_changes, dialog_cancel, file_exists and replace_file. That is six more than the counts currently pinned, which I take as a sign that some of the ten already exist in the tables. Before I settle on 116 and 96, I have to go through the tables and see which of the ten are present and confirm exactly six new entries in each language. The Chinese-only difference set should stay the same, because none of these belongs only to Chinese. The cancel button gets its own key, "dialog_cancel". I could reuse a generic word, but the dialog label should be explicit and not collide with other uses.

The table test has to pin down the new sizes. The uniqueness check should still pass, meaning no key appears twice in either table. The text test should fix each new key's Chinese and English text, for example "不保存" and "Don't Save", and "文件已存在，是否替换？" and "The file already exists. Replace it?". That keeps the dialog wording stable for the code that reports loads and saves and asks about unsaved changes.